Saving settings and copying files go through a temporary named after the target with an extra suffix. That name is longer than the target, so a path that just fits cannot be written. Two workstations writing the same target share one temporary. An interrupted save can lose the settings. Files should be put in place whole under a short temporary that is private to each user and machine.

Today this file owns the temporary-file helpers. WithoutTemporarySuffix lowercases the name and strips ".saving" or ".copying", IsTemporaryFileName is built on it, and CopyFileWhole copies to target plus ".copying" and then moves that into place, deleting it on failure. Nothing in CopyFileWhole asks for a flush before the move. A stale temporary, perhaps read-only, is only ever deleted with a plain DeleteFileAt. Because the suffix lengthens the path and carries nothing about who is writing, I want a short name in the target's folder, derived from user, machine and target. The same writer then finds and removes its own stale temporary, and other workstations never collide with it.

I'm moving all of this into a module of its own, so of these helpers Locations keeps only CopyFileTo, which includes the new header and still calls CopyFileWhole. The callers change too. SettingsFile::Save removes any old temporary first. When the settings file is missing it takes up a whole interrupted save on read, and never deletes the temporary while that file is missing. ProgressWindow can no longer strip a suffix from a hashed name, so it shows the temporary's folder. Tests should pin down that IsTemporaryFileName matches only the new pattern, and that a failed CopyFileWhole leaves the target unchanged and no temporary behind.